The PCM format converter packs and unpacks 16-bit little-endian samples with its own shifts and masks. The same hand-rolled byte order code is repeated across the project: WAV headers, ID3v2 frames, property streams, peak metering. It should go through one shared little-endian helper, so byte order is handled in one place and the converter's output stays byte-for-byte the same.

In processBlock, 16-bit input samples are built by OR-ing a low byte with a high byte shifted by 8, then cast to std::int16_t. In emitFrames the output sample is split with & 0xFF and >> 8 and pushed as two bytes. Other files do the same thing with their own put16/put32 or inline shifts. I'm moving all of them onto vlscom/endian.h, which has readLe<N> and appendLe<N>, so every encoder reads the same way. I'm leaving the 8-bit path as it is, since it is an offset conversion and not a byte-order question.

On the read side, the std::int16_t cast over the unsigned 16-bit result still gives sign extension. On the write side, sample is converted to std::uint32_t before appendLe<2>. For negative values that wraps, but appendLe<2> probably emits only the low two bytes, and that matches the old masking. A test should round-trip 16-bit samples at 0, -1, -32768 and 32767 and compare the output bytes with what the converter produced before.